The big-file test checks the 4.3 GiB archive only with unzip -t and 7z t. Both are lenient in their own ways, and neither is the reader many users reach for. Python's zipfile strictly parses Zip64 extra fields and checks whole-entry CRCs. The test should also confirm that Python opens the archive, sees exactly one entry of the expected size, and finds no CRC errors.

Right now the test runs `unzip -t` and `7z t` on the produced archive, each guarded by `HaveTool`. Then it deletes the source and restores it. That covers two independent readers. Python's zipfile is a third, and a stricter one. It reads Zip64 extra fields from the central headers, and its `testzip()` decompresses every entry and checks each CRC. It also reports `file_size` from the central directory, so I can assert it equals `kFileSize`. That confirms the 64-bit size made it through rather than a truncated 32-bit value. I also assert `len(infolist()) == 1`, which pins that the archive holds exactly one entry.

I follow the existing pattern: skip when `python3` is absent and fail through `EXPECT_EQ` on a nonzero `system()` status. I pass the script inline with `-c`, inside single quotes, so the script itself must avoid single quotes. The archive path is already single-quoted the same way as in the 7z call. Putting `i` in the assert message makes a failure print the entry list. `testzip()` returns the name of the first bad member, or None, so I check for None. I update the file's header comment to mention Python's zipfile. The test stays labelled slow, because testzip reads the whole 4.3 GiB again.